The food picker's list on the main window keeps two copies of every search result: the text lines and companion data held by the panel, and a second copy of the lines inside the list widget. Each search copies the whole result into the widget item by item, and the row the user picks is looked up in one copy while it is shown from the other. I want the list to show the panel's own result data directly, so there is one source of truth. Searching, selecting, double-clicking, dragging, the context menu and favourites must keep working as they do now.

Today FoodPickerPanel owns a QListWidget called ListBoxLivs and a FoodList member, m_foodList. showFoodList stores the list, clears the widget and calls addItems with list.lines. Lookups such as chooseCurrent, ListBoxLivsContextPopup and illfavoriter1Click take a row from the widget and index into m_foodList.lines or m_foodList.companions. The two stay in step only because showFoodList always refreshes both together. The widget's rows are only a copy, and a large search builds one item per line.

The fix I want is a small list model over FoodList, which I'll call FoodListModel, set on a plain QListView. The panel then stops keeping m_foodList. foodList() returns the model's list, and showFoodList takes its FoodList by value and moves it into the model, so callers such as FilterByGroup, BuildFoodList, FilterByManufacturer and showPickList can hand over their local list with std::move and not copy it. I could keep the QListWidget and hide data in item roles, but that still copies every line into items. A model over the existing struct removes the second copy.

The widget calls spread through the file have to change. I'll add currentRow, setCurrentRow and lineCount as small private helpers over the view's current index and the model's row count, so the old setCurrentRow(0) and count() uses read the same. The signals change from itemDoubleClicked and itemClicked to the view's doubleClicked and clicked. foodListClicked probably has to accept a QModelIndex now, so its declaration needs a look. QListWidget items were not editable, so I'll set NoEditTriggers and SingleSelection on the view to keep behaviour matching. clearFoodList's body also needs a check, since it may still call a widget-only method.

Reading companions also changes. Code that used m_foodList.companions.at(i) now calls foodList().companion(i), and showPickList builds its list with shown.add(name, companion) instead of assigning the two string lists. I'll use list.companions().value(i) there, so a pick list with fewer companions than names gives an empty companion and does not fail an assert. That in turn means FoodList needs add, companion(i) and a companions() accessor, since the tests read foodList().companions(). Those belong in the FoodList header, which needs a look.

Drag is the risky part. QListWidget gave drag support from its items for free. With a custom model, the view can only start a drag if the model's flags include ItemIsDragEnabled and the model provides mimeData. I'll set DragOnly on the view, keep the CopyAction default, and I still need to check that the meal grid's drop handling accepts whatever format the model produces. The context menu should keep working, because it already uses indexAt and index.row(), and mapping through the viewport does not change.

The tests look ListBoxLivs up as a QListWidget and use findItems, item(i)->text(), count(), scrollToItem and visualItemRect. They have to move to QListView, with shared helpers such as lineCount, lineText and findLine built on the model, and with scrollTo and visualRect for the menu. What they should pin down: a search for "mjölk" shows "Mjölk fett 3%" first and double-clicking it adds code 1_101; a burst of typing runs one search; a heading line is followed by the recipe and double-clicking that adds its parts; the context menu opens on a given line; and the shown companions match the group filter.